The function-window test file and the volume-window test file each carry their own copy of the same helpers. Both have a writePhantom that writes a phantom study into a temp dir, an open that loads it into the main form, an openFunctionWindow that triggers 解析 > 機能解析, and the temp dir itself. The copies have already started to drift: one checks that the window is visible and the other doesn't. I want one shared place for this setup so both suites build their function window the same way.

FunctionWindowTest and VolumeWindowTest both derive from WindowTest and each defines writePhantom, open and openFunctionWindow, plus a TempDir member. writePhantom calls WritePhantomStudy and returns the .d01 path. open asserts that form->OpenStudy succeeds. openFunctionWindow triggers FunctionItem and fetches form->functionForm(). The copies differ only in that the function-window suite also expects w->isVisible(). I'll lift all of this into a fixture header that derives from WindowTest. Both suites will then derive from it and keep only what is specific to them: expectedNumbers and globalText, or expectedCurve, value and name. The shared version keeps the visibility check. That makes the volume tests a bit stricter, which should be harmless, since opening the window from the menu ought to show it anyway. The includes the suites no longer need directly (Phantom, TestStudy, WindowFixture, FunctionWindow) move into the fixture header.

A base test class is the natural home because the helpers already rely on WindowTest's form. Free functions would have to take the form and the dir as parameters. The renderer files are doing the same kind of consolidation with PictureFont and Write, so this fits that direction. No new test is needed. The existing suites, unchanged in behaviour, are what pin it down: every TEST_F in both files still has to compile and pass against the shared helpers, and the volume suite now also checks that the window is visible.